The main window's keyboard test is too shallow. It presses F10, checks that the first menu lights up and that each menu's items carry distinct letters. A clerk working without a mouse needs more than that. After F10 a letter has to open any menu of the bar, and Escape has to hand the keyboard back to the list that had it. The declaration page's lower tabs should be reachable by Alt and their letters, and those letters must not clash with the bar's. Every window the menu opens should be reachable by keys alone, walkable by Tab and Shift+Tab, and closable by Escape. These should be pinned by tests so they do not regress.

At present F10OpensTheMenuAndMenusCarryLetters presses F10, checks that the bar's active action is mnSystem, and sends Escape to the bar. It then collects every menu's actions and asserts that each has an '&' with a letter that is unique within its menu. It never checks what F10 leaves behind. It does not check whether a popup is already open or where the focus sits, whether a letter opens a menu other than the first, or whether Escape returns the keyboard to the list. The letter scan also counts hidden actions. Another page's menu sitting in the bar's overflow would be held to a letter the clerk can never reach, so I skip items that are not visible.

I start by pulling the '&' parsing into a small helper, letterOf. It returns the lower-cased character after the ampersand, or a null QChar when there is none or when the '&' ends the text. The old inline code indexed one past the '&' without that guard.

For the bar I remember the focus widget right after start() as the list. I pick two visible menu actions: the second one and the last one. For each, F10 must light mnSystem with no popup open and the focus on the bar. Pressing the target's letter must open exactly that menu and make it the active action. Two Escapes then leave the menu and the bar, and the focus must be back on the list. Testing a middle menu and the last menu catches the case where a letter only works for the first menu.

The lower tabs of the declaration page (pcGTD) are reached with Alt+4. I assert that there are three tabs and that no tab's letter is among the bar's letters, since a clash would make Alt+letter ambiguous. I press the letters in the order 1, 2, 0 so that every switch is a real change of tab. After each press the current index has to match, and focus has to land on a QTableView inside the tab just chosen. The captions without '&' are checked at the end.

For the menu windows, a keyboard-only path needs the chain of menus from the bar down to the action. menuPath walks associatedObjects upward through each QMenu's menuAction until the owner is the bar. The windows are modal, so the key presses that open one block inside exec. Two timers therefore do the watching. One answers any QMessageBox with No where it offers one and reject otherwise, and records the text. The other takes a QDialog, activates it, walks it with the shared keyboardWalk helper, and sends Escape. It notes a fault if Escape does not close the dialog, and forces it shut so the test cannot hang. They are kept apart because a timer does not fire again while its own handler is still running. The answerer must stay free to deal with a message that appears while the walker is inside a dialog. A busy flag and a seen set stop a dialog from being handled twice. When the presses are done I close any leftover popups and compare the opened window's title with the expected one. Any messages said along the way go into the failure output.

The table covers six System-page windows, from blanks receipt to vehicle movement. The shared helper header has to be included, along with QAbstractButton for the message box buttons. Screenshots are taken after F10, after each menu opened by its letter and once after the lower tabs, to help diagnose failures.